Fetching a school's logo for an invoice misbehaves when the download has to be cut short, either because it takes too long or because the image is too large. The fetch should fail cleanly with its usual error, so invoice generation stays reliable whatever the logo host does.

In fetchLogo, a timer and a size check both call abort() on the reply, setting late or tooLarge. The coroutine is waiting on co_await raw. The reply's signal fires from inside abort() and resumes the coroutine on that same call stack. The coroutine then throws or returns, and its locals probably go out of scope. If the network manager owns the reply, the reply is destroyed while its own abort() is still running, which is a use-after-free.

The simplest fix is to give control back to the event loop once, right after co_await raw, using QCoro::sleepFor with zero milliseconds. That lets abort() return before anything is torn down. I could instead rework ownership with deleteLater or queued connections, but that spreads the fix across the setup, and one yield covers both abort paths. A normal finish also pays this extra loop turn, which is harmless. A test should point fetchLogo at a stalling server and at an oversized body, and check that each throws its message without crashing.